The `uds` command can only send requests to the single ECU named by --target-address. A gateway often has several ECUs behind it, and checking each one means a separate run. Users want to address a request to a specific ECU inline, written as TARGET:HEX (e.g. 1001:22F190). They also want to send requests to a functional address and collect every ECU's answer. When an ECU reset closes the connection, they want the tester to reopen it and carry on.

Today run_uds takes a plain list of byte vectors. It activates routing once, then sends each request to options.target_address and prints the result. It stops on the first failure and otherwise returns the worst code. There is nowhere to carry a per-request target, and no options for functional addressing or reconnection. So I am changing the interface in this header. A request becomes a small struct holding its UDS bytes plus an optional target (has_target, target). Without a target it goes to the functional address when that is set, else to options.target_address. A parser fills the struct from text. A target is four hex digits, or 0x followed by one to four, before the first colon. The parser accepts spaces in the hex, and it returns false for text that is not a request. A separate options struct holds functional, functional_address, reconnect and reconnect_tries (default 5).

run_uds itself probably moves to its own file. Reconnecting means re-activating on a fresh session, so the existing static activate helper has to be callable from outside. I expose it as activate_routing, a thin wrapper, rather than duplicating activation and its printing. Tests should pin down the parser:
- spaced hex
- with and without 0x
- a colon with no bytes after it
- malformed hex
- targets over four digits

They should also check that a target given inline overrides the default.